The header declaring the container reader has drifted from the project's formatting style. A trailing comment in ContainerApp is misaligned, and the readContainer declaration runs past the column limit. Bring it back in line so the formatter check passes and diffs stay clean.

This is a formatting pass, not a behaviour change. In ContainerApp, the comment after displayName does not line up with the one after iconPNG. The readContainer declaration puts both the onEntry and the defaulted keepGoing parameter on one continuation line that is too long. Other files in the same sweep get the same kind of fix: long declarations and calls are wrapped, and trailing comments are re-aligned. So the fix is to let the formatter's rules decide the layout rather than hand-tune it. I push the comment out to match the iconPNG column. I also break keepGoing onto its own line, aligned under the first parameter.

Nothing about the signature changes. The parameter types, the default of keepGoing, and the doc comment all stay as they are, so no callers need touching and no behaviour needs testing. The only check worth having is that running the formatter on this header afterwards produces no further changes.